The CLI commands each carry their own private helper for writing UTF-8 output such as CSV and JSON files. These copies have drifted apart. One prints JSON to stdout when the path is "-" and another does not. They also differ on whether invalid UTF-8 is replaced when dumping. Chart-drawing failures are still reported through returned error strings, while the lower layers now report failures as exceptions. The history command should write its files and report chart failures the same way as the other commands, with "cannot write …" and "cannot draw the chart to …" messages.

In the history command, writeFile wraps AtomicFile::write and turns a non-empty QString error into a CliError. drawChart does the same with the QString that StackedChartRenderer::save returns. Two other commands have near-identical writers. The month report's dumped helper also dumps JSON with replacement of invalid UTF-8. The status command's writeJson sends "-" to stdout. The renderer and file-store layers now throw Failure instead of returning error text, so every caller has to change anyway. I'm moving the writing into a shared Utf8Output helper. History will call Utf8Output::writeFile for the CSV and JSON. drawChart will wrap the save call in a try block and rethrow Failure as CliError, keeping the old message prefix and appending failure.what(). With that, the AtomicFile include is no longer needed here.

The history JSON branch sits after an early return. That return probably handles the stdout case, but I should confirm that writeFile is never handed "-" and that the shared helper doesn't treat "-" differently than before. I also need to check that Utf8Output::writeFile is still atomic and still produces "cannot write <path>: …" errors. Tests should check several things. CSV and JSON files should be written byte-for-byte. An unwritable path should give a CliError that starts with "cannot write". A failed chart save should give "cannot draw the chart to <path>:" followed by the failure text, without escaping as a bare Failure.